The main window lets me pick terrain, but I can't pick a land-cover raster to go with it. I want a "Land Cover..." menu item where I choose the raster and its classes. The choice should be kept in profile.ini right away so it comes back on the next start. I also want a "No Land Cover" item that stops using it. That item should only be available while a land cover is in use.

Right now TMainForm has menu slots for the terrain directory and the terrain file. It has TerrainDirectoryToUse and RememberTerrainDirectory. WriteSettings writes only MapDirectory under [FilePaths], and ReadSettings reads that back from the IniFile. Nothing covers land cover. I'll mirror the terrain pattern in the header. That means two public slots, ChooseLandCoverClick and NoLandCoverClick, plus private helpers. OpenLandCover returns an empty string on success, or when no land cover is set. Otherwise it returns the reason it failed, and the land cover is then dropped, not half-used. RememberLandCover writes the choice to profile.ini immediately. ReadLandCoverSettings takes the ini and the notes vector, so bad values are reported the way other settings are. LandCoverSettingsText is const and returns a QString that WriteSettings appends inside [FilePaths].

IniFile and QAction only need forward declarations here. I'm keeping a QAction pointer, noLandCover, so BuildMenu can create it disabled and I can enable it while a land cover is in use. Tests should pin down three things: the settings round-trip, that a missing or unreadable raster leaves land cover off with a reason, and that No Land Cover is enabled only while a land cover is loaded.